When the disk notice appears while saving a data set and the user presses Esc to give up, nothing is saved. The program still carries on to whatever was meant to follow the save, such as quitting or moving on, as though the data were on disk. Giving up at the notice should lead back to the main menu instead, so that unsaved work is never treated as saved.

ChooseSaveDataSet runs WriteDataSetFiles under RunArmed with TrapHandler::DiskTrap, ignores what RunArmed returns, and then returns `then`. A save the user abandoned at the disk notice is therefore handled the same as one that finished. RunArmed probably reports whether the guarded work completed, so I want to branch on that result and return AfterSave::MainMenu when it is false. The empty first answer already gives AfterSave::MainMenu, so the abandoned case reuses that path and needs no new outcome. It is worth checking that RunArmed really returns false only on Esc and not on some other path. The header comment has to change too, so that it names Esc at the disk notice next to the empty answer.

The other `then` values are reached only after a write that succeeded, and I need to check that callers of ChooseSaveDataSet never act on `then` without getting it back. The main-menu loop is being split so that one turn, MainMenuTurn, can run by itself. A test can probably drive a single turn through it. That test should pin two things: giving up at the disk notice lands on the main menu and writes no files, and a retry that then succeeds still returns the `then` that was passed in.